The LoadTarget test helper guards its `links_` vector with a mutex, but the lock looks unnecessary and makes the ownership unclear. Make it plain who touches the accepted connections, and drop synchronization that protects nothing, so the class is easier to read and reason about.

In LoadTarget's accept path, each accepted connection is registered with the epoll set (`EPOLL_CTL_ADD` on `ep_`), then moved into `links_` under a `std::lock_guard` on `m_`, and `bulk` is incremented. The sink thread probably works only from epoll events and `ev.data.fd`, not from the vector. So `links_` is probably only written by the acceptor thread and then read or destroyed at teardown after the threads are joined. If so, the mutex serializes a single writer against nobody. I still need to check the rest of the class, especially the sink loop, the pingers, and the destructor, to confirm none of them read `links_` while the acceptor runs.

Once that checks out, I remove `m_`, the lock in the accept branch, and the `<mutex>` include if nothing else uses it. I add a short comment on `links_` saying the acceptor owns it until the end. I'd rather record ownership than keep a lock that implies sharing. An existing load test run under a thread sanitizer should stay clean.